When a viewer joins, the hub sends it every layer's drawings: the host canvas and each source's layer. Today each layer's full drawing is encoded again for every newcomer, even when nothing has changed since the last one joined, and that work probably runs while the hub lock is held. On a large canvas with many viewers joining, this repeats the same work and holds up everything else waiting on the lock. Each version of a layer should be encoded at most once and shared by every newcomer, and the expensive part should happen outside the lock.

Right now, as I read it, `join_connection` builds each layer's "draw" message for the newcomer itself, under `sp->mu`. It runs once for the host canvas and once for every source's `drawn_shapes`, and it queues a fresh frame into the newcomer's outbox each time. Two viewers joining seconds apart with no drawing in between get two byte-identical frames, each serialised from scratch. A source session gets no drawings at all, and its own entry is left out, which the existing test `SourceGetsNoDrawingsAndNotItsOwnEntry` already covers.

The fix has two parts. First, each layer keeps the sync frame for its current contents and exposes it as something like `canvas.current_sync_frame()`. Any put, update or removal on that layer drops the frame, so the next newcomer gets a new one. Second, a `prepare_initial_sync(sp, session)` step runs before the join, without the lock. It builds the frame for every layer that lacks one and stores it. `join_connection` then only queues the shared `std::shared_ptr<const Frame>`. I prefer this to building a per-newcomer copy outside the lock. That copy still duplicates the work for every join, and it needs a snapshot of the layer, which costs about as much as encoding it. A per-layer cache also fits the fan-out the outbox already seems to support, since messages carry a shared `frame`.

Versioning is per layer, not per hub. A host draw must not invalidate a source layer's frame, or every host stroke would force a re-encode of every source. The preparation may also race with a change. Another draw can land between `prepare_initial_sync` and the join taking the lock. So the join has to check that the cached frame still matches the layer's current version and build one itself if not, never queue a stale one. I still need to look at how the version is stored and where `prepare_initial_sync` gets its snapshot, so that the stored frame is tied to the version it was built from. Sources get nothing, so preparing for a source session should build nothing.

The other code paths need checking too. Every call site that reaches `join_connection` should call the prepare step first, outside the lock. The source layer's prefixed ids (`s0:d`) must come out the same in the cached frame as in a freshly built one. The canvas byte accounting already has its own tests, which a companion change extends, and they should not be affected. The payload must stay identical to today's, with keys in the same order.

Tests should pin the sharing down by pointer identity, not by text. Two newcomers joining while a layer is unchanged must get the same `Frame` object, for both the host and a source layer. After a host draw, a new newcomer gets a different host frame. That frame's payload is exactly `{"diff":{"added":{"h":{"id":"h"},"h2":{}},"removed":{},"updated":{}},"type":"draw"}`, while the source layer's frame stays the same object.

A second test covers the prepare step. Before any newcomer arrives there is no current frame. Preparing for a source session still leaves none. Preparing for a viewer leaves one. The viewer's join then queues exactly that object, which shows the join reused the prepared frame instead of building its own.